The unit files can give a movement cost of zero, a negative number, or an empty field for any terrain. The readers take that value as it is. A step that costs nothing lets a unit walk as far as it likes, and a negative cost is worse. Every movement cost read for a Galanor or a ShadowLord unit should be at least one. Costs of one or more should stay exactly as written. Other numeric fields should read as they do today.

At present, readRecord turns every numeric field into an int with fields.integer or fields.unlimitedInteger, depending on the range. It stores the result unchanged. An empty field comes through as 0, so the existing test of the line shapes the format allows expects grassMoves of 0 for the empty field. Nothing stops a zero or negative terrain cost reaching the movement rules. The walk could then carry a unit without bound.

I want to clamp at the point of reading, not in the movement code. Every consumer then sees a sane game, and there is one place to change. The table already tags fields with a kind, so when field.kind is FieldKind::Cost I store std::max(value, 1). Other kinds pass through unchanged. This covers the ten terrain costs on both TGalanor and the ShadowLord records, because both read through the same table-driven helper. I need to include <algorithm>. The test helper fillFields generates values that can be negative. It has to give cost fields std::abs(value) + 1, or tests built on it would hold games the readers can never produce.

The existing test's expectation for the empty grassMoves field becomes 1. A new test should fill every field after Tribe,Name with one value, for both galanor.unit and TWarden.unit. It checks each of the ten cost members on galanors[0] and shadowRizus[0]. The values are -7, 0 and empty, which should all read as 1, then 1, 3 and 99, which should read unchanged. That shows the floor is exactly one and costs above it are untouched.